A quiet but live peer whose own idle time-out is shorter than ours can drop the connection between our pings. Separately, a stream with nothing left to send never learns that the peer sent STOP_SENDING. Waiters should hear of both promptly, and the timeout error should report the idle time-out actually in force.

Right now on_readable drains incoming packets, then writes pending data and re-arms the timer. Nothing in that path tells a stream that the peer stopped reading when the stream has nothing more to send. With ngtcp2 0.12 a STOP_SENDING only comes out when the stream is next written to, so a caller waiting on send_stopped could wait forever. After every receive turn I make the read path walk send_watched_ whenever it is non-empty, calling look_at_watched_sends_locked before write_pending_locked. That way the zero-length probe write runs before real writes go out. Probing only after a receive is enough, because a STOP_SENDING can only arrive in a received packet. Streams that still have unsent data are left for the normal write turn to discover.

In on_timer, the idle-close message prints options_.timings.idle_timeout. Once adapt_keep_alive_locked has taken the shorter of our idle time-out and the peer's, effective_idle_ holds the real value, and the message should print that. effective_idle_ stays 0 until the handshake is confirmed, so in that case the configured value remains the fallback. Tests should check that an idle close reports the peer's shorter time-out, and that a fully-sent stream's waiter wakes with StreamReset after the peer stops sending.